The mapping list builds itself from whatever ends in ".map" in the folder. A FIFO, a device, or some other non-regular entry with that name could be listed and later opened. Only regular files should appear, with the extension matched exactly as in the other library scans.

Right now mappingFilesIn checks that the folder is a directory. It then asks findChildFiles for "*.map" files. That wildcard ignores case, so a lambda drops any name that doesn't end in ".map" exactly, along with names that have nothing before the extension. The result is sorted by full path. The findFiles flag alone doesn't promise a regular file, so a special file named like a mapping could still reach the list.

The kit scan, the MIDI pattern views and the importer are all moving to the shared FolderWalk::files helper. I'll use the same call here, passing ".map" and true, rather than adding my own regular-file check. I expect the helper to handle a missing folder and the exact extension match, but I still need to confirm that before I drop the isDirectory guard and the endsWith test. The empty-stem filter and the case-sensitive path sort stay as they are. A test should pin down four things: a FIFO named "x.map" is left out, "X.MAP" is left out, a bare ".map" is left out, and the order is unchanged.